The favicon store's tests have grown long and repetitive, and that makes them hard to read. Pixels are unpacked into a per-channel struct only to be compared channel by channel. Each case table declares its own one-off struct. The flood test repeats the same declare-and-wait block for two sites. Two closely related "never called back" tests sit apart. Some checks are also weaker than they should be: they accept any icon where a specific colour is known, or they pin a default value rather than a behaviour. The tests should be shorter and clearer, and they should check at least as much as they do now.

Today `pixels` downloads a texture into 32-bit words and then copies every word into an `Rgba` struct of four ints. `is` compares that struct field by field against a 0xRRGGBBAA constant and also requires alpha 255. GDK already gives me each pixel as one word, 0xAARRGGBB. If I rotate it left by 8 bits in place, I get exactly the 0xRRGGBBAA form the colour constants use. `is` then becomes a single comparison against the whole word. Opaqueness is still enforced, because the constants carry an ff alpha byte. This is simpler than keeping the struct and adding helpers around it, and it lets the `Rgba` type, `<array>` and `<cstring>` go.

With packed words, the greying test can say more in less. For each of the three pixels I check three things. The top byte must be near the expected level: 54 for red, 92 for green, 0 for the transparent one. The three colour bytes must be equal, which I can write as `greyed >> 8 == level * 0x10101`. The alpha must be the fixed value the fixture pixels have: 255, 128 and 0. Comparing alpha against fixed numbers rather than against the original texture's alpha is stricter. It would also catch a fixture that quietly changed.

The case tables each declare a struct only to loop over it once. For the image-type cases a `std::pair`, and for the answers a `std::tuple`, unpacked with structured bindings, say the same thing without the boilerplate, so I need `<tuple>`. In the decode test, one `ASSERT_EQ(bool(texture), c.width > 0)` replaces the if/continue branch. Comparing width and height as a pair gives one message showing both. Hoisting the 16×16 red PNG into one `icon` string removes four re-encodings, and the header-only PNG becomes `icon.substr(0, 33)` with its comment next to the case.

In the flood test, the two sites run the same sequence: serve the flood with the newest icon green, declare them all on one tab, wait, then check the cache and the callbacks. I put that into a lambda, `declareAll`, which takes the host, the delay and the `Answers`. The second site now also gets the check that the last answer is the cached icon, which it lacked. Inside a lambda, an `ASSERT_FALSE` only returns from the lambda, so the wait becomes an `EXPECT_TRUE`. For the early site, the site's own icon is now requested before the flood is served. That should be fine, since serving only sets up the proxy and the favicon itself answers after 300ms.

Several checks get sharpened or dropped. In the "few icons are kept" test, asking for each address now checks that it is blue, not just non-null, and a `kept(i)` lambda names the URL once. The `is(icon, red)` check in the two-tabs test duplicates what the grey-copy check that follows already relies on, so I drop it. The check that the default timeout is 8000ms pins a constant rather than behaviour, so it goes too. I fold the gone-store scenario into the closed-tab test, renamed `aClosedTabOrAGoneStoreIsNeverCalledBack`. It reuses the same `closed` recorder, so one emptiness check at the end covers both.

What the tests must still pin down is unchanged. There is one download per site, the newest declared icon wins after at most the first and the newest are fetched, the request counts hold, a miss is recorded only after the last candidate fails, the recently used cache evicts correctly, and no callbacks arrive after a tab is cancelled or a store is destroyed.